Tests that start helper processes sometimes fail or leave a mess at teardown. Leftover processes are sent a kill but may still be running, and writing into the test folder, while it is being removed. Teardown should make sure everything the test started has really ended before cleanup continues, and should report when something will not die. Separately, one shell-window test is flaky because it demands a clean exit code from a process that is quit while it is still starting up.

Today EndLeftovers sends SIGKILL once to every pid that processes_with(entry) returns, then returns at once. SIGKILL is asynchronous, so a process can still be alive for a short while, and it can still write into the test's folder while the fixture deletes it. A process that forks a child late can also slip past a single scan. I want to loop: scan with processes_with, kill whatever is there, sleep about 50ms, and scan again until nothing is left. A single kill followed by waitpid is not an option, because these processes are probably not our direct children. The loop needs a bound, so I use a 60s deadline on steady_clock. If processes are still there after it, I record ADD_FAILURE with their count and give up instead of hanging.

In InstalledEntryNamesAnIconForEachActionAndTheWindowsClass, `copy` is quit with --quit while its first reads may still be running, so its exit status is not stable. That test only needs `copy` to end within 60s. I'll check that wait_exit returns a value rather than that it returns 0, and add a comment saying the exit code is not what this test checks.